The store is about to keep a journal of open operations across stops and starts, and the file layer cannot support it today. It offers no way to swap a fully written file in under an existing name in one step. It cannot flush a file or a folder to disk, cut a file short, make nested folders, or tell whether a name still points at the file already held open. Its error results also lose the system's own error and wording, so logs cannot say what went wrong. The fault-injecting file system has no way to act out a crash partway through a write, so recovery cannot be tested.

Today a file-system result is a kind and nothing more. `StatusFromErrno` maps 0 to `kOk`, ENOENT to `kNotFound`, EEXIST to `kExists`, ENOSPC to `kNoSpace`, EACCES to `kDenied` and EIO to `kError`, and the errno itself is thrown away. The `FaultFileSystem` can fail the nth call of an operation, or every call, for paths that end in a given suffix. Each `FaultFile` it hands out keeps a fixed copy of the path it was opened under.

The journal needs a rewrite that is all or nothing. I plan to write the new contents beside the journal, sync that file, move it over the old name in one step, and then sync the folder so the move itself is durable. Unlinking the old file and then renaming the new one would leave a moment with no journal at all, so the file system needs a rename that replaces its target. It also needs `Sync` and `Truncate` on files, so a torn tail can be cut off. It needs folder sync and folder creation, because the state folder may be missing on the first start. Last, it needs a file identity, a device-and-inode style value, that can be read both from a held file and from a path, so the code can tell when the name has moved to another file.

For errors, I want a result to carry the errno it came from while still comparing equal to its kind, so existing `EXPECT_EQ(status, FsStatus::kNotFound)` style checks keep working. `Reason()` should give the system's text for a stored errno. A result built from a kind alone should read as the usual text for that kind: ENOSPC's text for `kNoSpace`, "the write was cut short" for `kShortTransfer`, and an empty string for ok. EROFS has to map to `kDenied`, since a read-only file system is a refusal and not a generic fault.

On the fault side, a crash at the nth write is the honest model of a stop. When torn, that write reports `kShortTransfer` and only part of the data lands. Otherwise it fails with EIO. After that, everything that changes the disk fails: writes, syncs, truncates, creates, unlinks, both renames and folder creation. Reads must go on, because a crashed process could still read what is already there. `Clear()` has to reset the crash as well as the rules. There is one more catch. Once the journal's temporary file is renamed into place, rules aimed at "/journal" must apply to the handle still open on it. So the file's name should be shared with the file system and updated on rename, not copied once at open.

I have to watch the edge cases. The rename must return `kNotFound` when the source is gone. Folder sync on a missing path must return `kNotFound`. Making folders under a regular file must also return `kNotFound`, which is what the test expects; the mapping behind that still needs a look. A file held open across a replacing rename must still read its old contents, and its identity must then differ from the name's.

The tests should pin all of this down. A missing open should report ENOENT with the system's wording. A replacing rename should leave the open file readable while the name shows the new contents, and identities should match before the rename and differ after it. Truncate followed by Size should give the cut length. Nested folders should be created. For the fault file system, a torn second write should leave "abcdef" on disk, mutations after the crash should all fail while reads still work, and after a rename a sync rule aimed at the new name should catch the old handle.